Inside namespace hub, the test helpers live in a namespace called testing. That name hides GoogleTest's own ::testing, so matchers must always be written with a leading ::, and a plain testing:: reads as though it were GoogleTest. Give the helper namespace a distinct name and update every test that uses it, with no change to what any test checks.

These Windows process and installer tests reach the shared helpers through testing::run_to_end and testing::ScratchDirectory. Because the code sits inside namespace hub, those names resolve to hub::testing and not to GoogleTest. That works, but it shadows ::testing. The dispatch tests already have to write using ::testing::HasSubstr to reach the real matchers. I could keep the name and force every GoogleTest use to carry the leading ::, but that trap stays for anyone who forgets it. Renaming the helper namespace to test_support removes the clash at its root.

The rename has to be made everywhere at once: the namespace blocks and closing comments in the support sources and headers, each using-declaration, and each inline qualification such as testing::entry_names or testing::RecordingEmitter. The parallel-writers file still needs a look so its using lines end up on the new name. In this file only the one using-declaration and the two ScratchDirectory uses change. Behaviour should not change at all, so a clean build plus the same tests passing is the check that matters.